When a command-line run has to write into a folder that another run is already writing into, it blocks on that folder's lock and prints nothing. If the other run was stopped with Ctrl+Z, it waits forever. The user can't tell why it hangs. The run should say once that it is waiting, for which folder, and which process holds it, including whether that process is stopped.

Today CommandLineController::run builds a const WritingBoundary from the granted root handle. Any lock it takes through lock() blocks inside FolderLock's flock loop without a word. The boundary now accepts a LockWaitNotice through setLockWaitNotice, and forRun copies it into runs made from the boundary. FolderLock calls its notice once, before waiting, with a LockHolder. To use it, the boundary can no longer be const: it becomes a plain WritingBoundary so I can set the notice before the requireInsideRoot checks.

The notice writes one line to standard error through ConsoleIO::writeError, built from the "command-line.waiting-for-lock" text with the folder path passed through escapedForDisplay. The holder part covers three cases. If process is 0, the system didn't say who holds the lock, so I use the "unknown" text. An empty name shows as "?". A stopped holder gets its own text, which repeats the process number, probably so the user can resume or end it. The new localized strings still need adding. A test should block a folder from another process, including a stopped one, and check that exactly one line appears with the right holder.